The start screen is always given the whole free area of the primary screen before it is maximized. That is needed when no window manager runs, because nobody else sizes the window. Under a window manager, though, the window is maximized anyway, and when the user restores it, it keeps that screen-sized geometry instead of a normal window size. The program should be able to tell whether a window manager or a Wayland compositor places its windows, so the start screen can behave correctly in both cases. Stale window-manager traces on X11 must not count as a running manager.

Today the platform layer reports screen size and the primary screen's geometry in device pixels, but it cannot say who places windows. So the start-screen code has to assume the worst: it sets the window to the screen's available geometry and then calls showMaximized. Without a manager this is the only way to fill the screen. With a manager it spoils the restored geometry, because the manager remembers the screen-sized rectangle as the pre-maximize size. The start screen also wants to raise and activate the window when the user comes back from the measurement or the calibration, and only a manager honours that.

I'll add windowManagerRunning to the platform namespace and decide by QGuiApplication::platformName. On "wayland" the answer is always yes, because the compositor places every surface. On "xcb" I look for an EWMH manager. The root window's _NET_SUPPORTING_WM_CHECK names a check window, and that window's own property must name itself. Checking only the root property is not enough: a manager that has exited can leave a stale window id there, and the second lookup catches that. I intern the atom with only_if_exists set, so a display that never had a manager gives XCB_ATOM_NONE and I return false without creating the atom. Every other platform, offscreen or eglfs for instance, counts as having no manager, which keeps the current self-sizing behaviour.

For the property read, I accept a reply only if its type is XCB_ATOM_WINDOW, its format is 32 and it is at least one window id long. I free every reply with std::free. I take the connection through QNativeInterface::QX11Application and bail out if it or the first screen is missing. All of the XCB code sits behind KELVANE_HAVE_XCB, so the build system probably needs to define that and link xcb when it is found. That still needs checking. The declaration with its comment goes into the platform header.

The caller in showFrmstart then centres the design-sized window in the free area, clamped to the area's top-left, before maximizing when a manager runs, and it raises and activates the window. A test should check that, with no manager (for example offscreen), the start window still covers the available geometry. Testing the X11 probe directly is awkward without an X server, but it would ideally cover a stale root property pointing at a window that does not name itself.